The point-file conversion takes a conversion-specific build bundle whose angle revisions sit nested inside it. The rest of the geodesy code already shares a common set of revisions. The conversion should accept that shared revision set directly, so callers stop building a separate wrapper and both places choose revisions the same way.

Today `set_up_conversion` and `convert_records` take a `ConversionBuild`. The setup reads the parse revision through `build.angles.parse` to turn the origin degree-minute values into degrees. The record loop passes `build.angles` to `read_point_record` and `write_point_record`, and `projection_about` also takes the build. I want all of these to take `geodesy::RevisionSet` instead. Then the setup reads `build.parse`, and the converter builds a local `PackedAngleRevisions` from `build.parse` and `build.carry` once, before the loop. The record I/O keeps its narrower interface and does not need to know about the wider set.

The header swaps its include of `pointfile/conversion_build.h` for `geodesy/revision_set.h`, and so does the converter header. I still need to check that `RevisionSet` provides the fields that `projection_about` uses, and to find every caller that builds a `ConversionBuild` so it can pass the shared set instead. A test should pin down that the origin conversion and the packed-angle round trip give the same results for each revision choice as before.